Writing batch conclusions for a large group locks the program until every PDF is written. The charts in each conclusion are drawn through GUI-thread code, so that work cannot move off the main thread. The "Отмена" button in the progress window only gets a chance to respond between conclusions. I want the batch to do its work, including drawing the per-test chart and the histogram, away from the user interface. It should run under the program's common cancellable progress window. Cancelling must still leave no half-written files and report "Сохранение прервано."

Today the batch test builds the conclusions with `TChartPictures` from the gui folder, so chart drawing is tied to widget code. The cancellation test waits for the batch's own `QProgressDialog` named "BatchProgress". A 1 ms `QTimer` scans the top-level widgets and calls `cancel()` once the dialog's value reaches 1. That relies on the batch pumping events between conclusions on the main thread. Once the work runs on a worker behind the shared job runner, the polling no longer describes how the window behaves.

The cause is that painting and file writing share the GUI thread. The batch can only go to a worker if its chart pictures are painted without widgets. So the test should take the painted implementation, `PaintedChartPictures`, backed by `ChartPainter`, and hand it to `runBatchConclusions` unchanged. The group summary form already runs its load and calculation through `JobRunner::run` with a worker attachment, step texts and `checkCancelled`. The batch should use the same runner instead of its own progress dialog, so both long jobs show one kind of window.

For cancellation I could keep the timer and just look for a different object name. A better fit is `DialogDriver`: register a handler for `JobRunner::progressName()` that presses "Cancel_But". It acts on the real dialog when it appears, with no polling. Because the window probably appears only after a delay, a group with a single tester might finish before anything is shown. So I add forty testers to group A, taking forty rows from RDB$TYPES for the users and giving each a test with the same ten-value results for both hands. That makes the run last long enough for the window to appear. The expectations stay the same: no files in the folder, and the last report mentions "Сохранение прервано." In `cleanup` I compare `DialogDriver::takeMissed()` with an empty list. A registered handler that never fired should fail the test rather than pass silently.

The new test has to show that painting really works off the GUI thread. I paint one per-test chart and one histogram inside `QThread::create`, wait up to ten seconds, and then count pixel colours in vertical bands. I assume the plot spans nearly the full width, so slot i of n maps to that fraction of the image. The bars are one selected test, one ordinary test, and one refused test. The fields of `TTestBar` are probably id, date text, value, selected and refused, and I still need to check that order against the struct.

The assertions are as follows. The selected slot has more than 100 pure blue pixels and no red. The ordinary slot has more than 100 red pixels. The refused slot has neither red nor blue, so it has no bar at all. For the histogram, bin 5 holds four reactions and must show more than 50 pixels of the bar colour (32, 159, 223). Bin 10 is empty and must show none, measured against `HistogramBinCount` slots. These checks rely on exact colours, so the painter must draw the bars without antialiasing blending their interiors. I'll confirm that when I write `ChartPainter`.

Beyond the test, the batch form must run its loop through the job runner with a worker attachment, as the summary form does. Its old "BatchProgress" dialog goes away, and the painted pictures replace the widget-based ones wherever conclusions are built.